When the program closes while the PTZ picker is open, the picker is taken away and no reset is sent. The cameras stay held by this station even though the user never chose anything. A picker closed by the program's close should end the way its Cancel ends it, by sending the PTZ reset that lets the cameras go. The reset must be sent while the session still runs.

Today OnPtzControlButton runs the CSelectPtzDlg modally. When runModal returns it checks closing_ or destroyed_ and returns at once, because a picker the close took away is no answer of the user's. Only the user's own Cancel sends the reset, through SendPtzReset(nullptr). On the close path nothing is sent, so the cameras stay held. I don't want to treat a close as the user's Cancel after runModal returns. By then the window may be destroyed, and the session the reset belongs to may be ending. So I'll hook QDialog::finished on the picker itself. It fires as the picker closes, and there I send the reset only when closing_ is set and the recorder flag holds. The lambda captures this, and that is probably fine because finished fires before runModal returns.

The reset on the close path has to get through even as things shut down. So both this path and the user's Cancel use a new SendPtzCancelReset. It goes through a cancel request that the close machinery still lets out, rather than the ordinary window request. A test should pin down that closing with the picker open sends exactly one "/PTZReset.cgi" and nothing else, and that the user's Cancel still sends it too.